The list of browsable file extensions (bmp, jpg, jpeg, tif, tiff, png, avi) is written out separately in the thumbnail window, the command-line tool and a benchmark. Each also builds full file paths by hand. These copies can drift apart. The browser, CLI and benchmark should share one definition so they always list the same files.

Today TfrmThumbnail has a static Extensions() that splits a literal string. The CLI has its own BrowsedExtensions() in an anonymous namespace, and the benchmark keeps its own QStringList. LoadFolder appends a trailing slash, calls ListFiles, then prepends the folder to each name. The benchmark's FolderList joins with '/' in a different way. So the same list and the same join logic are repeated with small variations. I'll move the extension list next to the picture format code as BrowsedExtensions(). I'll also add a ListFilePaths beside ListFiles that uses JoinPath, so trailing-slash handling lives in one place and isn't patched up ad hoc at each call site.

With that, the header no longer declares Extensions(), and callers include the picture-format header instead. I'm also dropping m_loadProgress. SetLoadProgress only ever stored the clamped value and then passed it to the progress bar, so it can clamp inline, unless some other reader of the member turns up when I check. A test should pin down that ListFilePaths produces correct full paths whether or not the folder ends with a slash. It should also check that the extension order stays the same, since that order groups the listing.